The test that checks replies of every length arrive whole builds its own pair of USB shapes inline, and its full-speed case uses 64-byte packets. The other tests in the file share a list of speeds whose full-speed case uses 8-byte packets with no zero-length packet. So the length test never runs against the smallest packet size, and the two descriptions of the same bus speeds can drift apart. I want this test to run over the same speed list as the rest of the file, including its packet size, so one definition covers every test. The include block should be tidied at the same time.

Right now `RepliesOfEveryLengthArriveWhole` declares a local struct named `Shape` holding a name, a packet size and a ZLP flag. It loops over two entries, "high speed, ZLP" at 512 and "full speed, no ZLP" at 64, and builds a `UsbShape` by hand for each one. Further down the file there is already a free function `Shape(packet, zlp)` that builds the same `UsbShape`, and a `kSpeeds` list of `Speed` entries, high speed at 512 with ZLP and full speed with 8-byte packets and no ZLP, which the later tests use. That is the same idea written twice with different numbers, and the length test misses the 8-byte case.

I'll move the `Shape` helper, the `Speed` struct and `kSpeeds` up next to the other helpers near `Take`, so the length test can loop over `kSpeeds` and plug `speed.shape` directly. Moving them is required, not just tidier: they are defined after this test, so the test can't refer to them where they sit now. The local struct would also shadow the function once both are in scope, so it has to go anyway.

The length test needs the packet size as a plain number. It builds lengths from it (1, p−1, p, p+1, 3p and so on) and checks that each IN transfer's `requested` is a multiple of it. I could read it back out of `shape.interfaces`, but that depends on how the nested endpoint initializer is laid out, which is fragile. Storing it as a `packet` field next to the shape in each `Speed` entry is simpler, at the cost of the value appearing twice per entry. The two entries are short, so keeping them consistent by eye is fine. Other users of `kSpeeds` only read `name` and `shape`, so adding a field shouldn't affect them, though I'll check they use member access and not positional unpacking.

With 8-byte packets the lengths become 1, 7, 8, 9, 24, 16389 and 40000. That makes short-packet endings, exact multiples with no ZLP, and very long transfers split into many tiny packets all real cases. The exact-multiple case without a zero-length packet is the interesting one: the comment says such a transfer ends only when the host buffer fills or its time limit runs out. Running over tiny packets is also the harder check that IN buffers stay whole multiples and nothing reports `-EOVERFLOW`.

For the includes, `<algorithm>` sits in its own group after the standard headers, and it belongs in sorted order with them. `link/device_channel.h` looks unused in this file; I'll confirm nothing here still depends on it before dropping it, since removing it could break the build if something relies on it indirectly.

The test should still establish that at both speeds every reply length reaches the host intact, a trailing single byte is read correctly afterwards, every IN request is sized to whole packets, and no transfer overflows. Now the full-speed case holds to the same 8-byte, no-ZLP shape the rest of the file relies on.